Reading a download-record list from a profile file is slow when the list is large. Every record key costs its own profile call, and each call looks at the file again, so a section holding thousands of records takes thousands of passes. The profile layer should be able to read a whole section in one call and replace a whole section in one buffered write. It should still behave as the Windows profile functions do for duplicate keys, missing sections and failed writes.

Today the profile header reads and writes values only per key, plus listings of section and key names. The record reader first walks GetPrivateProfileSectionNames to see whether the section exists. It then reads the count with GetPrivateProfileString, lists the keys with GetPrivateProfileKeyNames, and calls GetPrivateProfileString once more for every record key. The cost therefore grows with the number of records times a lookup each. I want the two Windows-shaped functions, GetPrivateProfileSection and WritePrivateProfileSection. The getter returns every key line of the first matching section in file order, duplicates included. It returns nullopt when the section is missing or the file cannot be read, so a caller can tell "no section" apart from "empty section". Each value is bounded by bufferChars, the same as a single-key read.

The writer replaces every line of the first matching section, or appends the section at the end of the file. It is buffered like WritePrivateProfileString, and on failure it returns false without changing anything, including when a name or value would not read back as written. This needs a new kind of pending operation. It must clear pendingSets, because later single-key sets can no longer update an earlier key in place, and it must count all keys in the size bound. Tests should pin down duplicate keys, a missing section versus an empty one, value truncation, and replacing a section versus appending it.